Closing the application while the share-link dialog is open can crash. The coroutine that opened the dialog resumes after its owner is gone and deletes a controller that was already destroyed along with the owner. Shutting down with the dialog open should exit cleanly.

Right now `openShareModal` creates a `ShareLinkController` with `this` as its Qt parent and awaits the modal. Afterwards it calls `controller->deleteLater()` without checking anything. It already guards `m_current` through `QPointer<ShareLinks> self`. But when the application closes with the dialog up, `ShareLinks` is destroyed, Qt destroys its child controller with it, and the coroutine then resumes and calls `deleteLater` through a dangling pointer.

The code's own pattern suggests the fix. I take a `QPointer<ShareLinkController>` right after construction and call `deleteLater` only if it is still alive. I considered creating the controller without a parent so the coroutine owns it outright. I'm keeping the parent instead, so the controller still goes away with its owner.

The raw `controller` comparison against `m_current` stays behind the `self` check, so it never touches a freed `ShareLinks`.

A test should destroy the owning object while the modal await is pending, then let the task resume. It should check that nothing crashes and that the normal close path still deletes the controller.